Keys that come late get mixed up between questions. When a question times out, whatever the player had half-typed is thrown away, so the correction and the review show only "時間切れ". An Enter meant for the question that just ended can instantly dismiss the correction plate. Leftover typing can also spill into the next question or into the box after a game ends. Late input should stay with the question it belongs to, and the right reading should stay visible long enough to be read.

Today a time-out leaves `typed` empty, and the correction plate then shows only "時間切れ". The correction loop breaks on the first Enter tag it sees. That Enter may have been pressed a moment before the time ran out, so the reading flashes and is gone. I want the front end to report what the box shows, including letters still waiting for their kana. I add `answerSoFar()` to the interface. It defaults to `answerText()` so other front ends still build, and the window inserts its pending text at the cursor. The game loop stores that as `typed` on time-out. The plate then shows "時間切れ　入力: …" when something was typed.

For the Enter I could check the time since the question ended, but counting ticks inside the correction loop is simpler. An Enter seen before `kCorrectionFirmTenths` ticks is cleared and the loop goes on. Drawing the next plate lets queued events run, so askQuestion clears the text and the tag after drawing. The window also closes the box after a game and reopens it on start. The test should check three things: an Enter 0.4 s into the correction is dropped, one at 0.7 s goes on, and half an answer survives a time-out.